When a cached page has gone stale, the If-Modified-Since date we send for revalidation comes out in local time, not the UTC date the server sent. A server that compares it with its own Last-Modified can wrongly say a changed page is unchanged. The conditional date should be the entry's Last-Modified, or else its Date, exactly as sent.

Today ConditionalDate asks LocalFieldDate for Last-Modified, then Date, passing TimeZoneBiasMinutes(). That turns the server's date into local time. Whatever then builds the If-Modified-Since header probably treats it as the server's own clock. With any nonzero bias the date we send is wrong, and a date later than the real one could make the server answer 304 for a page that has changed. The fix is to read each field's raw text with FieldText and parse it with DateParser::ParseHttpDate, with no bias at all. I try Last-Modified first, then Date, and return the first one that parses. If neither parses I still return a zeroed SystemTime, which callers read as "no date" because the year is 0.

If a Last-Modified field is present but doesn't parse, the code falls back to Date. It should not return a half-filled value, so I give each try its own fresh SystemTime. The comment on CacheLookupOutcome::conditionalDate must now say UTC. Any code that turns conditionalDate back from local time probably needs a look too.

A test should set a nonzero time zone bias and check that the If-Modified-Since date matches the Last-Modified text exactly. It should also cover the fallback to Date, and check that an entry with neither field sends no date.